The geometry model keeps its one solid as process-wide globals: the vertex and triangle lists, their counts, the viewing parameters and the warning callback. Generation and export read and write that hidden state. This couples every caller to a single shared store. Tests cannot each work on a solid of their own, and the checks cannot be pointed at a particular solid. The model should hold its solid as an object that callers own and pass around. The fuzz target and the shared checks should then work against that object and keep verifying the same properties as before.

Today the fuzz target snapshots the global NumVertices and NumTriangulos and calls the free GeraSolido. It checks the store with ConfereInvariantes(pontos, copias) and exports with GravaArquivo(caminho). All of these act implicitly on the one global solid. The model header is now being reworked so that the solid is a TSolido with its own lists, counts, GeraSolido, TrianguloValido and DefineFuncaoAviso. The export lives apart and takes the solid explicitly. So this file has to follow: every reference to the store must name a solid.

The fuzz target's checks rely on state carried between inputs. A refused generation must leave the previous solid untouched, and the invariants are checked against pontosAnteriores and copiasAnteriores, the shape of the last successful generation. If I built a fresh TSolido per input, a refusal would be compared against an empty solid. That would hide exactly the case the window meets, where a new generation runs over whatever the last one left, including a shorter solid over the tail of a longer one. So I keep a single TSolido at namespace scope next to pontosAnteriores and copiasAnteriores. Its comment explains that it mirrors the window's one solid for the whole run.

Within LLVMFuzzerTestOneInput the changes are mechanical. The counts are read from solido.NumVertices and solido.NumTriangulos, and generation calls solido.GeraSolido. ConfereInvariantes, GravaArquivo and ConfereExportacao each receive solido. The failure messages and the label passed to Confere now say "solid" rather than "store", and the header comment talks about the solid's invariants. The comment still says a refused generation must leave "the store" as it was and that the export must parse back to "the store". The ConfereExportacao comment in the shared checks also still says "store", so those probably need a follow-up pass. ConfereMalhaArquivo builds the file mesh from the profile and probably does not touch the store, but I should check that it compiles unchanged against the new headers.

The rest needs no new test beyond what the fuzz target already asserts. Generation must succeed exactly when the solid fits. A refusal must leave the solid's counts unchanged. The invariants must hold for the last accepted shape, and the export must read back equal to the solid. The unit tests move to a fixture that is itself a TSolido, so each test gets isolation rather than sharing state.